The gateway builds its PostgREST-shaped error replies by writing the same four-key JSON literal by hand in many places. It also copies the same header lookup and percent-decoding helpers into several files. Callers should get one shared way to refuse a request and to read a header, so that error bodies stay consistent.

Today the session code, main, and the REST layer each spell out {"code", "message", "details", "hint"} literals with nulls written in by hand. The REST layer and at least one other file each keep an identical static header() lookup over Request::find, and the realtime hook has its own percent_decode. ApiError in query.h already knows how to render that body with body(). So I am putting a json_response overload that takes an ApiError, plus a shared header() returning an empty string_view when the header is absent, into this server header, and including query.h and string_view here. The alternative is for every caller to keep writing json_response(res, e.status, e.body()) by hand, and that is just the pattern that drifts.

Every call site needs converting. That covers the body-limit, header-limit and malformed-request replies in the session, the 500 replies, the 404, and send_error. The per-file header() copies go, and pg_error_body should build an ApiError so that empty detail and hint come out as null. A test should pin down that each refusal keeps its status and exact body, with null details and hint when none is given. It should also check that header() on a missing name yields an empty view.